The caret functions — DestroyCaret, ShowCaret, HideCaret and SetCaretPos — each copy the same handful of caret fields into their own set of locals while holding the lock. Then they repaint and touch timers outside the lock. Each does this slightly differently, and ShowCaret and HideCaret spell out the "is this window allowed to toggle the caret" test inline and separately. This is repetitive and easy to get subtly wrong when one copy is edited and another is not. The behaviour must stay exactly as it is; only the duplication should go.

Today every caret operation follows one pattern. It takes `c.m`, checks `c.owner`, updates the state, and copies some subset of `owner`, `rect`, `blink` and "shown" (`c.hidden == 0`) into loose locals. Then it drops the lock before calling `KillTimer`, `Restart` or `Repaint`. DestroyCaret copies owner, rect and shown. ShowCaret copies owner, rect and blink. HideCaret copies owner and rect. SetCaretPos copies owner, after-rect, shown and blink, plus a separate `before`. The work outside the lock has to use these copies rather than the live `Caret`, because another thread may change it once the lock is gone.

I want one small value type holding owner, rect, blink and shown, and one function that fills it from a `Caret` the caller has locked. Every operation then takes a single snapshot at the point where it currently copies fields, and reads only from that snapshot afterwards. Copying a field an operation does not need costs nothing, and it removes the chance of forgetting one when an operation starts needing it. I considered making each function return only its own fields. I rejected that because it keeps four slightly different shapes, which is the problem I am trying to remove.

Ordering is the edge case. The snapshot must be taken after the state changes, not before. In ShowCaret it comes after `--c.hidden` and `c.on = true`. In SetCaretPos it comes after the `OffsetRect`, so `v.rect` is the new position and matches the old `after`. `before` stays a separate local because it is taken before the move. In DestroyCaret the snapshot must come before `c.owner = nullptr`, or the owner would already be null. In HideCaret it comes after `c.hidden++`, so `v.shown` would read false, but HideCaret never looks at shown, so nothing changes.

The ShowCaret and HideCaret guard `!c.owner || (hwnd && hwnd != c.owner)` becomes a named predicate, `MayToggle`: there is an owner, and `hwnd` is either null or the owner. That is the same expression with the negation moved outward. ShowCaret still adds its own `c.hidden == 0` rejection. DestroyCaret and SetCaretPos keep their plain `!c.owner` check because they take no window argument. The early returns on the nested-hide paths (`--c.hidden > 0`, `c.hidden++ > 0`) stay before the snapshot, so those paths still do no work outside the lock.

Nothing outside this file should need to change, since the new type and helpers are file-local. I should still check that nothing else in the file uses the removed locals.

Tests should pin the behaviour that must not move. Showing or hiding with a foreign window fails, and showing or hiding with a null window works for the owner. Nested hides need matching shows before the caret reappears. SetCaretPos repaints both the old and the new rect only when the caret is shown. DestroyCaret repaints only if the caret was visible, and it kills the blink timer.